Force feedback today only reaches a joystick that exposes a haptic device. Game pads are not part of the input component at all. A player on a pad gets no input through the binding table and no rumble, and a joystick without haptic support stays still when an effect plays. Pads should be handled as an input device of their own. Started force-feedback effects should make them rumble, along with a non-haptic joystick, and the game's rumble setting should switch all of this off.

Right now the component builds exactly three devices: joystick, keyboard and mouse. TJoystick::HapticDevice hands out the haptic interface only when one is attached. TForceFeedbackEffect::Start returns early when no effect could be built, so a device that cannot play a haptic effect never hears about it. ApplyGameSettings also turns force feedback on unconditionally. A rumble fallback therefore needs a notification point that fires whether or not a haptic effect exists. I'm adding two virtual hooks on the device base, EffectStarted and EffectStopped, with no-op defaults. The onDevice flag says whether a real haptic effect is playing. Putting the hooks on the base, instead of special-casing the joystick inside the effect code, keeps the effect tree ignorant of what a device does with them.

TJoystick overrides both hooks. On start, if force feedback is on, it converts the node into a rumble with RumbleFor and returns if that rumble is empty. It rumbles the joystick itself only when onDevice is false and the device is available, and it passes the rumble to the pads in every case, so pads work even with no joystick found. On stop it zeroes both. For this the component needs a new TGamepad device, created after the other three so it lands fourth in the device list, deleted in the destructor, and exposed through Gamepad(). The header only needs a forward declaration. The effect needs a rumbled_ flag so that Stop only reports nodes that actually reported a start. The joystick's ForceFeedback now follows the "rumble" setting, which also gates the pads. The pad device itself keeps ForceFeedback off and its effect list empty.

Tests should pin the device order with the pads at index 3. They should also check that an effect with no haptic backing still rumbles, that the joystick is not double-driven when a haptic effect plays, and that stop clears the rumble.